Production modules still reach the mail session through a process-wide current-session global instead of receiving it as a parameter. That hidden global state should be gone from the mail code. Tests whose own helpers need a session should still reach it, and a missing test scope should fail loudly.

Today MailSessionScope installs a session as the global current one, and currentMailSession() hands it out. When no command opened a session, it makes one of its own on first use. RunScope builds a MailSession and keeps an optional MailSessionScope over it, so tests work. The tosser's bad, duplicate and echomail writes, the Jam and Hudson export phases and EngineTosser::closeJamBase still call currentMailSession(), even though most of them already hold a session or a session_ member. I make those use it. tossBadMessage gains a MailSession parameter, and its call sites need updating. Then MailSessionScope and currentMailSession can leave the session header.

Some test helpers may still want the session without being handed it. I keep a test-only currentMailSession backed by a static innermost RunScope pointer, and each scope saves the previous pointer so nested scopes unwind correctly. I don't keep the create-on-first-use fallback. With no scope alive, the function prints to stderr and aborts, so a helper used outside a fixture can't quietly work on a stray session.

The destructor restores innermost before resetting session_, so nothing sees a dangling pointer. The old comment said the session must go before the run because its work commit may still read the open bases. That order stays.

Tests should check that nested RunScopes resolve to the innermost session and restore the outer one on exit. They should also check that bad and duplicate counts land in the session that was passed in.